Loading a template parses its whole text into a DOM document, builds a node tree, walks it and then frees it, on every load. That is wasteful for large or frequently loaded templates. Loading should read only what it needs straight from the text: the element tags, the VALUE and TYPE attributes, and whether each element is a class. It must accept and refuse exactly the same texts as today, with the same error messages and the same depth limit.

Today NewXmlDocumentFromText checks nesting depth, then calls QDomDocument::setContent and, when that fails, throws EXmlError with a line/column message. The template loader then walks QDomElements, using IsClassElement. That element test compares the TYPE name and value upper-cased, allocating a fresh string with toUpper each time. All the loader asks for is tag, VALUE, TYPE, the class test and the children in order. So I want to declare a plain tree of nodes in the header and a reader that fills it with QXmlStreamReader, namespace processing off, since that is the reader setContent's parse runs on. Short repeated strings can be shared per read. TPreparePage would then take the node root instead of a QDomElement, and the two-pass loader moves over to it.

The edge cases are attribute semantics. The fields Value and Type must match what the DOM's attribute() returns for the exact names VALUE and TYPE. The class test must take only the first attribute whose name upper-cases to TYPE. Value has to stay null when the attribute is absent. I also have to skip a second root element rather than crash, and let the reader's own error report it. A test should compare the node tree against the DOM for stored templates with mixed-case TYPE, comments, CDATA, internal entities and prefixed names. It should also check that ill-formed texts, external entities and empty text are refused with the identical message, and that nesting deeper than MaxXmlDepth throws.